When a damaged database's schema holds a table whose stored CREATE text lists more columns than any SQLite table can have (over 32767), repair should not build that table. It should name the table and the reason in the log, still recover its rows as unclaimed records, and keep the other tables.

Right now ScanTables takes the database, the work tracker and the table count. For each "table" record it parses the CREATE text with ParseCreateTable and keeps whatever columns come back. Nothing stops a rewritten schema text from listing, say, 40,000 columns, so a table no SQLite database could hold gets built. I want the parser to refuse such text and give a reason. ScanTables then needs somewhere to put that reason. I'm adding an optional pointer to a list of refused tables, defaulting to null, so other callers keep compiling unchanged. The caller passes the schema's new refusedTableList, and the repair log writes a blank line and then the message for each entry.

Edge cases: a name that appears twice in the master table should be recorded only once, and never when it duplicates an accepted table. The table count still leaves the refused table out. For the test, I'll widen one table's text to 40,000 columns and check four things: only "kept" plus a lost_and_found table remain, tableCount is 2, the log has the exact message, and t's rows turn up in lost_and_found.